When a run's last log line is also its first long one, for example the notice that a job-list entry was refused because it differs from a file only in letter case, the horizontal scroll bar that line brings can cover it. By then the "Completed" box is up and takes every click, so the user cannot scroll to read the line. That line is often the most important one in the run. The wanted outcome is that, behind the box, the last line shows whole above the scroll bar and starts at its beginning, with the log not scrolled sideways.

The log in the engine window is a QPlainTextEdit, returned by `text1()`. An existing test, EveryNewLogLineShowsFromItsStart, already checks that each new line shows from its start and that a long line gives the horizontal bar a range. It does not cover the moment the bar first appears on the last line of a run. The likely cause is this: the last line is scrolled into view while the viewport still has its full height. The bar then appears, the viewport gets shorter, and the line ends up partly under the bar. Nothing scrolls again afterwards, because the "Completed" box is modal. The fix itself is elsewhere and still needs a look. This file gets a test that pins the behaviour down.

To reproduce the situation I need a run whose last log line is its first long one. I write `nopics.don` with only a [PARAMETERS] section, and two files `shift.don` and `Shift.don` with different Lgrid values. The job list `entre.dat` names `nopics.don` and then `Shift.don`, so entry 2 is refused for its letter case, and that refusal is the final, long line. The run should end with exactly four log lines. I expect the last block to begin with "* Entry 2 of the job list, Shift.don, differs only in letter case".

The check has to happen while the box is up, because that is what the user sees. An assertion after RunToEnd would come too late: by then other events may have rescued the layout. So I subclass `vq::ScriptedDialogService` and override `message`. When the text starts with "Completed", the override calls `QApplication::processEvents()` to stand in for the box's own event loop. It then runs a callback and hands the call on to the scripted base. A `seen` flag set by the callback proves that the checks really ran. `ended`, set through `exitProgram`, gives RunToEnd its stop condition.

Inside the callback I assert that the horizontal bar is visible, since without it the test would prove nothing. I take `cursorRect` at the start of the last block. Its top must be at or below 0, and its bottom no lower than the viewport height minus one; if it is lower, the message reports how many pixels are cut. The bar's value must equal its minimum, so the line shows from its start. Checking only that the block is visible would miss a partial cut, and that is why I compare pixel bounds against the viewport, which already excludes the bar.

For a human check I also save a picture: an image the size of `vq::ScreenArea(&w)`, filled dark grey, with `w.grab()` painted at the window's place on it. That shows the window where the program puts it on screen. This needs QPainter, plus `<functional>` for the callback member and `<optional>` for the override's default-button parameter. The window is shown with `ShowCentred` so the geometry matches what a user gets.